Many source lines run well past the project's agreed column width: long setter tables packed several entries per line, one-line loops and returns, long function signatures, and test assertions that spill sideways. Layout is also inconsistent between files, for example in how switch cases and wrapped conditions are laid out. This makes the code hard to read in side-by-side review, and every hand edit invites more drift. The wanted outcome is code that sits within the width and follows one consistent style across sources and tests, with no change at all in behaviour or message text.

In this file, the `setters()` table builds its map from two brace-initialised lists of name and member-pointer pairs, one for text fields and one for check-box fields. Both lists are packed two entries per line and aligned by hand with padding spaces, and the `for` header itself is longer than the width. Several other statements also overrun it: the lambda inside `lower`, the `Force` loop that sits on a single line, the `value` computation in `set_segment_options`, the `flip` validation return, and the edge-length check in `check_segment_options`. None of this is wrong. It is just too wide and uneven.

The cause is probably that these lines were formatted by hand, or under a looser limit, and never re-run through a formatter. The hand alignment in the tables is the weakest part. Adding one name such as a new colour field shifts the padding, so the churn touches neighbouring lines that did not really change.

I want to run the project's formatter over the whole tree instead of nudging individual lines. A hand pass would fix the width today and drift again tomorrow. I also want the tables to hold exactly one pair per line. I considered keeping two columns and only shortening them, but that keeps the alignment problem and makes additions noisy in review. With one entry per line, each new control becomes a single new line. The same configuration also applies to the other files. It wraps the `vrml_line` calls in the user-data writer and the `prepare_model` signature and `SqrtHop` call. It puts short `case` labels in `error_action` on one line and reflows the `ask_resume` condition. It rewraps the CLI test fixtures and assertions. Letting the tool do all of it keeps the style uniform.

The main thing to guard is that nothing semantic moves. String literals must not be split or altered. Tests probably match exact messages on stderr, such as the missing-comma input error and the W08 line, and users see texts like "--segment: flip takes the letters x, y and z" and the comma complaint in `check_segment_options`. The formatter breaks around `return` and around the conditional operator, not inside the quotes, and I will check that. Every name and member pointer in both tables must survive. The map is keyed by name, so order does not matter for lookup, but a dropped or duplicated entry would quietly lose a `--set` control. I will compare the entries one for one.

The change ranges across sources and tests, so I also need to confirm that nothing relies on line positions. Examples would be warnings that cite line numbers or any golden output derived from source text. Those probably do not exist, but they need a look. Keeping this reformat separate from functional work keeps the history easy to bisect.

For verification, the existing test suite should pass unchanged. That includes the golden-file comparison, the same-seed byte check, the report JSON checks, and the exit-status and message tests, since they cover the message texts and the `--set` lookup through `setters()`. A check that runs the formatter in dry-run mode and fails on any difference would pin the style in place so the width problem does not creep back.